The hive loader in the registry code keeps its own private copies of two pieces of logic that exist elsewhere. One is the code that turns a file's stat information into a change signature, which appears twice in the same file. The other is the bounded read loop with EINTR retry, which duplicates the loop in the platform file helpers. The duplicates should be folded into one place each, without changing behaviour. Copies that drift apart are how size-limit and retry bugs slip in.

Right now `HiveFile::signatureOnDisk` runs `stat` on `m_path` and, on success, fills the exists, device, inode, size, modified and changed fields by hand. `HiveFile::load` fills the same six fields again from its own `info`. The two copies are identical today, but adding a field to `Signature` means remembering both. I'll give `Signature` a static `of(const struct stat&)` that builds the signature, and declare it in the header next to `operator==`. That header then needs `<sys/stat.h>`. `signatureOnDisk` becomes a one-liner that returns a default `Signature` when `stat` fails, so a missing file still reads as exists false. `load` just assigns `Signature::of(info)`.

The read loop in `load` is a 65536-byte buffer. It retries on EINTR, reports Unreadable on any other error, and stops once the text grows past `kMaxHiveSize`. That is the same loop as in `ReadWholeFile`. I can't reuse `ReadWholeFile` itself, because `load` already holds an open fd: the signature must come from that descriptor, and it needs to know "too large" apart from "failed". `ReadWholeFile` collapses both into false. So I'm pulling the loop out as `ReadToEnd(fd, content, maxSize)`, which returns Complete, TooLarge or Failed and never closes the fd. `ReadWholeFile` keeps its boolean contract on top of it, and `load` maps Failed to Unreadable and TooLarge to `tooLarge`. The caller keeps ownership of closing.

The edge cases to keep are these. The limit is checked strictly, content larger than maxSize, after each append. EINTR is retried rather than treated as failure. And `load` still closes the fd on both paths. Tests should cover a hive at exactly the limit loading normally and one byte over being flagged too large. They should also check that `ReadWholeFile` still returns false for oversize input, and that `signatureOnDisk` reports not-exists for a missing path.